When a feed is selected, the detail pane fetches the site's icon and then decodes it on the window's thread. A server that returns a huge picture as its "icon" freezes the whole window while the picture decodes, and a very large image can use a lot of memory before it is fitted into the small icon box. Icon decoding should never make the window stop responding. Pictures much larger than any real icon should leave the box blank without being decoded. An icon whose decode finishes after the user has moved to another feed must not be drawn.

Today IconArrived does all the work inline on the GUI thread. It clears Canvas2, opens a QImageReader that decides the format from content, rejects anything that IsIconFormat does not accept, reads the whole image, and fits it with GetImageSize. It then centres the result in kIconBox and hands the full-size picture to SetIcon with the target rect. Nothing limits the picture's size, so decoding a multi-megapixel file blocks the event loop for as long as it takes. Because the full image is what gets handed over, the box probably has to scale it every time it repaints.

I'll move the decode into a free function that runs through QtConcurrent::run and returns the picture together with its rect. A QFutureWatcher parented to the pane delivers the result back on the GUI thread. Before decoding anything I'll ask the reader for size(). That comes from the header, so a picture wider or taller than the new kLargestIcon (4096) is refused without ever being decoded. A width or height of exactly 4096 is still allowed. I'll also scale the picture to its drawn size inside the worker, unless it already has that size, so the canvas holds a small image. The existing format check and non-positive-size checks move into the worker unchanged.

The real hazard is staleness. Cancelling the socket in ClearIcon does nothing for a decode that is already running in the pool. Cancelling a QtConcurrent::run future also would not stop a decode that is already under way. So I'll keep a counter, decodes_, which is bumped both in ClearIcon and when a decode starts. Each watcher remembers the value it started with and draws only if it still matches. That covers a new selection made mid-decode, and also a second IconArrived that overtakes the first. The watcher deletes itself with deleteLater once it finishes. Because it is parented to the pane, the finished connection and the watcher go away together if the pane is destroyed first. The worker captures only the file path by value and never touches the pane.

Tests need to change along with the code. The test helper Settle currently treats the app as quiet once the database, browser and seams are idle. A decode can still be running in the global thread pool at that point, so a "box stays blank" check might pass only because the work hasn't finished yet. I'll add QThreadPool::globalInstance()->waitForDone(0) to its quiet predicate. The blank-box test will then call Settle after the completion before it asserts.

The tests should pin down the bounds on both axes. A 4097×1 PNG and a 2×4097 GIF must leave the box blank. A 4096×2 PNG, the largest allowed, must still draw. Its fitted rect should come out as QRect(0, 59, 120, 1), which also checks that the fitting and centring survive the move off the GUI thread. The existing test for a selection change during a fetch should keep passing, now with the counter guarding the decode step as well.